The component manager holds the loaded component trees, and that is about all it does. It cannot settle a set of requested changes against radio groups, requirements and conflicts, and it cannot apply such a set to the trees. It has no way to say which packages a selection needs installed, or which extra installs and removals the package resolver's plan implies. The passes that prepare the trees after loading also have no home. Front ends need all of this from one owner that also carries the installation types, so the installer can move from a selection to a package plan.

Today ComponentManager owns the component trees of the selected builds and gives one way to walk them. A walk takes a visitor that must not touch child lists while walking. It has a tree editor that throws `done` after one edit. It also has a few read-outs: getEZTemplListToInstall and getCurrentChanges, which records the current install and removal marks into a ComponentsChangeset. Nothing in it resolves a changeset, applies one, or turns the selection into packages. The installation types live apart, in InstTypes. Component status is not determined anywhere yet. AiComponent is gaining checkInstalled, built on a ComponentStatusChecker, and matchesKeySection, and findBestPackage now consults the SystemSpecificConfigurator instead of failing with an internal error. So the last piece that stops the manager from carrying the selection logic is going away.

My plan is to have ComponentManager inherit from InstTypes. The owner of the trees then also owns their installation types, and front ends deal with one object. Resolution and application stay two separate steps. resolveComponents extends the changeset and marks conflicting names, leaves the tree untouched, and returns false on a conflict. That lets a front end preview and report conflicts without undoing anything. setRequestModes applies the changeset in a fixed order: removals, then installs, then leaves, each product by itself. resolveAndApply and changeComponentState are thin wrappers that turn a conflict into an error for callers that don't want to handle it. I'm declaring the prepare passes as nested classes so they keep reaching the manager's internals: PreparePackagesList, CheckInstalled, ShriveledRadioGroupsRemover, MarkSpecifiedNamesComponents, MarkNeedForRequired, MarkComponentsForUpgrade and SelectedCounter. Their definitions go in a separate header, and their documented order matches how the front ends run them.

On the package side, getPackagesToInstall appends build packages, removers and key packages of the marked components, then the extra and additional upgrade packages. The configurator may be empty, so every use must check it first. getBootstrapperPackagesToInstall adds bootstrapper packages of install-marked components and, once per product, those of its build, so a product must not contribute twice. needAlsoInstall reports components not requested for install whose build packages the resolver planned anyway; it is sorted so output is stable. needAlsoRemove takes a nullable `denied`. When it is given and some affected components deny implicit removal, only those are returned and the flag is set. getComponentsForCheckWith follows needs transitively, so it must not loop on cycles.

The header needs forward declarations for Repository and SystemSpecificConfigurator, and an include of InstTypes.h. Callers that previously reached InstTypes separately will probably need a look.

Tests should pin down several things. resolveComponents must leave the tree unchanged and return false with the conflicting names marked. setRequestModes must apply removals before installs. needAlsoRemove must give the denied-only subset and set the flag, and ignore denial when `denied` is null. needAlsoInstall output must be sorted. Bootstrapper packages of a build must appear once per product.